Recognizing predefined entities like &lt; or &quot; in the XML parser depends on a terminating NUL after the parsed entity name. The name should be matched exactly on its own characters and length, so lookups never read past it or depend on what follows.

In CXMLParser::ReadEntity, I walk kPredefined and accept an entry when its first character equals name[0] and std::strcmp(entity->name, name) returns zero. strcmp stops only at a NUL or a mismatch, so the result depends on a terminator sitting right after the parsed name. A length is already in scope at that point, and I probably should not assume that a NUL follows the name. If none does, the comparison can run into unrelated bytes and give a wrong answer. Asking for termination, for example through the buffer's const T* conversion, could grow the buffer, so I would rather compare against what I already know.

I plan to store each entity's length next to its name in PredefinedEntity, check that it equals length, and then memcmp exactly that many bytes. The length check replaces the old first-character filter as the cheap early exit, and it also keeps memcmp from reading past the shorter string. The terminating sentinel needs its extra field as well. Tests should cover each of the five names resolving to its character, and reject near-misses such as prefixes ("am", "quo") and extensions ("ltx", "ampx").